When a Nuendo XML document is damaged by a single byte inside a clip envelope, the reader loses data without saying so. A "Points" list whose type is a byte off from "list" is skipped in silence. A point whose X name is changed into another name is also read wrong in silence. The user gets a clip with a missing or wrong gain curve and no warning. Each such case should be reported once in the loading messages, with the byte offset of the affected tag and what happened to it. A clean document should report nothing.

Today XML_LESE_ENVELOPE walks the envelope's obj children and simply returns false for any tag that does not match the Points list pattern. A list named "Points" whose type attribute differs from "list" by one byte is treated like any unrelated element, so its whole curve goes missing. Inside each item, x and y start at zero and get whatever the X and Y floats provide. A point whose X tag has been renamed is probably added with a default X, which puts a bogus point on the envelope.

I will add a damaged-record channel next to the damaged-word one. note_damaged_record keeps a set of offsets so one tag is counted once. It remembers the first offset with a description, and tell_damage reports "Loading: N damaged record(s); the first at byte …, what: shown text". For the list, I detect damage only when the element is list, the name is Points and the four-byte type differs in exactly one place. That keeps unrelated lists silent. For points, I count how often X and Y each appear with a numeric value. I keep the point only when each appears exactly once; otherwise I leave it out and report it at the item tag's offset, not at the float's.

The test loads the golden envelopes.xml and finds the first Points list after the VlCv name. It corrupts the type byte at list + 26 into 'L', which should be reported at the list's offset. Separately it turns the X name byte at x + 13 into 'x', which should be reported at the enclosing item's offset. Each case must give exactly one damaged-record message with the right prefix and description, and the clean document must give none.